Today a datagram channel's network thread reads one datagram per pass and queues each as its own event. Every datagram takes the queue lock once and may wake the pump once. Under a burst from busy senders this is slow, and the pump is woken far more often than it needs to be. Received datagrams should reach the event queue in groups while keeping their arrival order and their correct sender. If the queue refuses a group, the events should stay with the caller so it can release them.

Right now ReadDatagram sizes its buffer from FIONREAD, does a single recvfrom, copies the datagram, refreshes the sender's text and calls Queue for that one event. The network thread therefore has to come around once per datagram, and each pass takes the queue mutex and may signal the pump. I want to loop recvfrom up to MaxDatagramsPerPass times, so one busy socket still can't starve the others or the sends. The loop should retry on EINTR, stop on any other error, skip empty or malformed datagrams, and only refresh the peer text when the sender differs from the previous one.

The queue needs a batch entry point next to Push. I'm adding PushAll. It takes the mutex once, moves every event in, updates queued_, and signals pushed_ at most once, after unlocking, and only when the pump is waiting. Like Push, it refuses when not started, when stopped, or when the pushing thread was asked to stop. On refusal it leaves the vector untouched, so the caller still owns the buffers. On success it clears the vector. An empty vector returns true without locking. Zib_Session gets QueueAll, which settles and frees the events when they are refused.

The EventQueue test should check three things. First, a batch lands behind an earlier single push in order. Second, it wakes a pump that is idling while waiting for it. Third, after Stop, PushAll returns false with the events intact, and the test frees them itself. A session-level test should push more datagrams than one pass reads, from two sockets taking turns with short-header datagrams mixed in. It should then check that each sender's sequence arrives complete and in order, with the right peer.